The profile Save and Open dialogs always start in the same place. They offer no file-type filter either. A user who keeps profiles in one folder has to browse to it every time. Both dialogs should open in the folder last used for that action, and that folder should be remembered between runs. The dialogs should also offer profile .dat files first, with an "all files" choice beside them.

At present WriteProfileFile calls dialogs.SaveFileName with only a proposed name built from the software and version numbers, plus the "dat" suffix. OnBnClickedOpenFile calls dialogs.OpenFileNames with no arguments at all. So neither dialog knows where to start, and neither can offer a filter. The modal-UI interface is being widened so each call takes one spec: folder, proposed name, default suffix and filter list. That keeps further options from piling up as more positional parameters. The shared profile filter list sits beside the spec.

For the folder memory, CProfileFile needs an AppSettings reference. The main dialog owns that object and passes it in through the constructor. Save and open each get their own folder, read before the dialog opens. The folder is written back only after a non-empty path comes back, so a cancel leaves it as it was. I store QFileInfo(path).absolutePath() rather than the path the user typed. For open, several files may be picked, and constLast() is already the one loaded, so its folder is the one remembered. Tests with a fake IModalUi should check that the stored folder goes into the spec and that the filters are present. They should also check that the folder is updated after a successful pick and unchanged after a cancel.